Byte messages sent on a channel do not always reach the page the way they were sent. When several are waiting at once, the bridge glues consecutive ones into one bigger message, so a page handler that expects one message per send sees merged chunks and loses the boundaries. Each byte message should arrive as its own message, in order, exactly as sent. Flow control and the GUI thread's responsiveness must stay as they are, so a burst of messages still cannot hold the main thread for long.

Today `BridgeChannel::queue` appends a byte message's data onto the last entry of the pending deque when that entry is also bytes and the combined size stays within `kJoinedMessage`. So message boundaries disappear whenever messages pile up faster than the main thread flushes them. `flush` then takes entries from the front under the mutex until it has gathered at least that many bytes, hands them to the page, and sets `again` so the rest goes in a later turn. The only cause of the merging is the join in `queue`. The flush loop does not join anything. It only caps how much work one turn does.

So the fix is to always push a byte message as a separate `PendingMessage`. I keep the per-turn byte budget in `flush` but rename the constant to `kFlushBytes`, since it no longer limits a joined message and only bounds one turn's share. The per-message acknowledgement model fits this better, because each queued message now matches what the page acknowledges. `unacked` still grows by the data size, as before. One edge case is a single message larger than the budget. The loop checks the size before adding, so it still goes out whole in one turn, and nothing splits it. Many tiny messages now cost more per-message overhead, which I accept for correct boundaries.

The comments in the channel interface and the `BridgeChannel` header that promise joining need rewording. The page-side acknowledgement counting probably needs a look to confirm it expects one ack per byte message. A test should send several byte messages quickly while the main thread is busy, then check that the page receives the same number of messages with the same contents and order.